When the desktop keeps only a few of our notifications at once (GNOME Shell keeps 3), the presenter shows reminders in batches. The last one shown says how many more wait. Today, whenever a newer notification takes over that line, each older one that still says a count is updated in place to say nothing. On GNOME Shell an in-place update brings the banner back, so the person sees old reminders pop up again for no reason. Older notifications should keep the text they were shown with. Only the newest should be updated, and only when the count actually changes while nothing new is being shown.

Today `show` sends as many waiting reminders as the server has room for. The last one sent carries the count of those left. Then `updateLines` goes over every notification in `shown_`. It picks the newest on the current server as the carrier and re-sends any other whose recorded `waiting` differs from what it should say. That means every older notification still saying "2 more reminders waiting" gets a `replacesId` update clearing its body. Each `Pending` and `Shown` record keeps its own `waiting` count for this. Also, `show` computes `linesStale` from those counts so that a pass with nothing waiting still clears them. The existing test even asserts that ids 6, 7 and 8 are cleared. On GNOME Shell each of those updates re-raises a banner, which is exactly the noise people notice.

I don't want to keep the per-notification counts and merely skip older ones. The only thing that matters now is what the newest one says. So I replace the two `waiting` fields with a single presenter member, `linesSay_`: how many more the newest notification of ours says wait. After a batch is sent, `linesSay_` becomes `left`, because the last one sent already says it. No follow-up update is needed. When `count` is zero (no room), `show` calls `updateLine` instead, renamed from `updateLines` since it now touches one notification. `updateLine` returns at once if `left == linesSay_`. Otherwise it finds the newest unclicked `Shown` on `current_`'s server and sends an in-place update to it alone, without a sound, as the header comment promises. The early return in `show` becomes `waiting.empty() && linesSay_ == 0`, so a stale line still gets a pass to bring it to zero.

There are edge cases to handle. If no unclicked notification of ours is on the current server, there is nothing to update. `updateLine` just records `left` and returns true rather than sending. The old code skipped a notification that already had an update in flight. I need to check the rest of `updateLine`, and the reply handling, so that a second pass before the server answers doesn't send the same update twice. Setting `linesSay_` when the update is sent, not when its answer arrives, probably does that. I also have to check that `linesSay_` is reset sensibly when the server changes or the presenter restarts. Otherwise a stale value could suppress a needed update.

Beyond the header comment and declarations, the `updateLines` definition is rewritten, and every place that filled in `Pending::waiting` or `Shown::waiting` must drop it. The `send` signature still takes `waiting` and `updates`, so that stays.

The test for a server that keeps three at once should check these things. In the first round, bodies still count down "2 more", "1 more", "". Only one in-place update happens in that round, not the old trio of clearings. Then four more fall due with room for three, and the last new one says "1 more reminder waiting". One more falls due while the desktop is full. That yields exactly one update to the live newest id, reading "2 more reminders waiting" with sound suppressed. A further pass sends nothing.